When a document is saved as FLAC, Ogg Vorbis, Opus or MP3 and its encoding does not name an encoder setting, the save cannot tell "no setting given" apart from a real setting of zero. The result is FLAC level 0, Vorbis quality 0, or a zero bit rate, when the user expected the codec's usual default. An encoding with no setting should get each codec's sensible default: FLAC level 5, Vorbis quality 5, Opus 96 kbit/s, and MP3 192 kbit/s. Encodings that do carry a setting must keep it exactly.

Right now `WithSetting` packs the setting above the compression byte, and `SettingOf` reads it back as `(encoding >> 8) & 0xFFF`. A plain compression code has no bits there, so it reads as setting 0. That looks just like FLAC level 0 or Vorbis quality 0. For Opus and MP3 a zero bit rate is not even valid. The encoding therefore cannot say "unspecified".

I will reserve a marker bit, `kHasSetting` at bit 21, just above `kVbrFlag`, and have `WithSetting` always set it. `HasSetting` tests for it. I considered using 0 as a sentinel instead, but 0 is a legitimate FLAC level and Vorbis quality, so a separate bit is the only clean way to tell the cases apart. I also need a helper that resolves the default, `CodecEncoding(fileFormat, encoding)`. If a setting is present it returns the encoding unchanged. Otherwise it picks by file format. For FLAC the depth comes from the base compression: PCM 24, PCM 32 and float 32 map to 24-bit and anything else to 16-bit. Formats other than the four codec types pass through untouched. `IsCodecType` names those four types so that callers can decide where the helper applies.

The MP3 comment also needs fixing: with `kVbrFlag` set, the setting is LAME's VBR quality 0..9, not a bit rate. The encoder call sites probably need to route through `CodecEncoding` before reading `SettingOf`, and I still need to check each one. Tests should cover three things: a bare compression code resolving to each default, FLAC float input choosing 24-bit, and a `WithSetting(..., 0)` encoding staying at 0.